A wait for input, such as MsgWaitForMultipleObjects with QS_ALLINPUT, does not wake on time when a timer or mouse hover falls due exactly when the millisecond clock reads 0. It should wake at the due time before, at and after the clock's wrap, so timers and hover keep firing across the wrap.

The wait engine asks the `extra` hook for a due time through a plain DWORD out-parameter, and zero means "no due time". WaitLoopLocked starts `d` at 0 and skips it when it stays 0. InputWaiting does the same: it treats `!*due` as unset when choosing the earliest timer. CheckHoverLocked also writes through the same pointer. So a timer or hover due exactly at timeGetTime() == 0 counts as "nothing pending". The wait then sleeps until its timeout or some other wake. Because the clock wraps, 0 is a real reading that can come up.

I'll make the out-parameter a std::optional<DWORD>. Presence then carries "has a due time", and every DWORD value, 0 included, is a valid due time. This is cleaner than reserving a sentinel like 0xFFFFFFFF, which would just move the same bug to another reading. The earliest-due comparisons keep the wrap-safe int32_t difference, now taken on the contained value.

This touches the WaitHooks signature and the comment above it, WaitLoopLocked, InputWaiting, and CheckHoverLocked, whose body still needs a check that it assigns the optional correctly. The test should use a manual clock with due times of 0xFFFFFFFF, 0 and 1, for both a SetTimer timer and TME_HOVER. It should assert that the wait returns WAIT_OBJECT_0, that timeGetTime() equals the due time, and that exactly one WM_TIMER or WM_MOUSEHOVER arrives.